The stalling test server answers every connection's first request with the same bytes. That means the tests cannot stage the case where the program's own check finds the server answering, and then the client library's separate connection meets a server that stops partway through a reply. That stall goes untested. The server should be able to give the first connection one answer and every later connection another. Tests that pass a single answer should keep working as they do now.

Right now the constructor takes one firstAnswer. serve() marks each client as answered when its first request arrives and, if m_firstAnswer is not empty, sends those bytes to it. Every connection therefore gets the same treatment. The program's check connects first, and the client library connects after it. To make the check succeed and the library's connection stall, for example by sending accept() first and then only three zero bytes, the server has to tell the first connection apart from later ones.

I'll add a second member, m_laterAnswer, and a two-argument constructor. The existing one-argument constructor delegates to it with the same bytes twice, so current callers and the default empty answer keep their behaviour. In serve() I keep a count of connections answered so far: the first gets m_firstAnswer and every later one gets m_laterAnswer, with empty still meaning silence. Counting per connection is simpler than trying to recognise which party is connecting. The header comment and declaration need updating too. The tests should pin the new distinction down. They should expect exactly one connection when the check itself finds the server silent and two when the library connects, and they should wait for the second connection before sending the signal.